When a move to another drive cannot delete some of its sources, the move should count as unfinished instead of quietly counting as done. Also, a listed folder or file that cannot be found because its name is not valid UTF-8 should get a message giving that cause, not just "eksisterer ikke".

In `flyt`, when the target is on another drive, `sletFraLister` failing only makes `sig` report that some folders or files were not deleted. Nothing records the failure, so the outcome of the move stays the same as if it had worked, even though sources remain. I'm setting `sletningFejlede` there, whatever the cause of the leftover sources. How that flag is declared and read afterward still needs a check, because it only matters if the return value or the later report actually uses it.

In `flytElement`, a missing source builds its own "Mappen/Filen … eksisterer ikke." text. The shared `findesIkke` helper now also recognizes a path containing U+FFFD as an unreadable name and gives the `fejlaarsag` explanation for it. Switching to that helper keeps the wording the same across counting, deleting and moving. The behaviour stays as it is: a missing source still returns true. A test should cover a move whose source deletion fails and expect it to be reported as unfinished. It should also check that a path containing U+FFFD gets the UTF-8 message and an ordinary missing path still gets "eksisterer ikke."